The installer still holds the whole payload in memory and writes each file into the install folder as it goes. Interrupting it part-way leaves a mix of old and new files. A destination that cannot be created or written is only discovered after running clients have been ended and other folders changed. New files get a fixed mode whatever the user's umask is.

The install should stream large entries to disk and change nothing until every file is ready. An interrupt should leave the old install whole. Unwritable destinations should be reported up front, naming the folder and the reason. New files should respect the umask.

Today `WriteTemporary` does two jobs. It checks the target: the name must fit, and the target must be a regular file or absent. It also writes the temporary file. A missing target gets a hard-coded 0644, and `executable` ORs in 0111. `AtomicBatch::Stage` only takes a complete `string_view`, so anything staged must first sit whole in memory. That is why the payload is loaded up front. I want the extraction side to stage every entry into one batch and commit only at the end. To do that without holding the payload, the batch needs a piece-by-piece path.

I'll pull the target check out into its own `CheckTarget`. It hands back the folder and the mode, and both `WriteTemporary` and a new `Open` call it, so the rules can't drift apart. `Open` makes the `mkstemp` file and keeps the fd. `Append` loops through `WriteAll`, which retries on EINTR and treats a zero-byte write as ENOSPC. `Close` sets the mode with `fchmod`. It also sets the mtime with `futimens`, using `UTIME_OMIT` for atime and ignoring a refused stamp. Then it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts early and the single sync before the renames is cheap. Only after all that does it push the entry onto `staged_`. A close error counts. Any failure in `Append` or `Close` unlinks the temporary file, so "failed" always means "nothing staged". `Drop` does the same for the open file. The destructor calls `Drop` first, then unlinks the staged files as it already does. `temp_paths` lists the staged files plus the open one, probably so the caller can clean up or inspect on cancel.

For the mode of a new file, I want what a plain `open(O_CREAT, 0666)` would give. Calling `umask()` to read the mask would briefly change it for other threads. Instead I read the `Umask:` line from /proc/self/status, parse it as octal, and fall back to 022. Execute bits are added only where read bits survive, via `(mode & 0444) >> 2`. That way a 077 umask gives 0700, not 0711. An existing file still keeps its own mode.

For the up-front checks, `FolderCreatable` must answer without creating anything. It walks up to the deepest existing part with `stat`, so links to folders count. Any error other than ENOENT is refused, reported as "没有写入权限" for EACCES and "不是文件夹" otherwise. If that part is not a directory it is refused too. Otherwise it uses `access(W_OK|X_OK)`, where EROFS becomes "只读文件系统". Root passes mode checks, which is why a file put in the way is the dependable way to block a folder in tests.

`CreateFoldersBelow` makes folders under an existing base one at a time. It uses `lstat`, refuses links, non-folders and "..", and after an EEXIST from a racing `mkdir` it checks again. `CopyFileAtomically` reads a regular file whole, up to 1 GiB, which is enough for driver and certificate files. It then goes through `ReplaceFileAtomically`, with the execute bit following the source.

The extraction code, its summary of failure reasons, and the header declarations change alongside. The callers that end clients and write launchers still need a look, so the creatable checks run before them. Tests should pin down several things. With umask 077 a new file is 0600, and 0700 when executable. Open/Append/Close followed by Commit yields the content, mode and mtime. After a failed Append no temporary file remains. `temp_paths` includes the open file. A file blocking each destination is reported with the right folder and changes nothing. An interrupt mid-extraction leaves the old install untouched.